Radial developments of nearly straight cones come out wrong. For a frustum like top 40, bottom 40.024, height 80, the pattern lies about 133,000 units from the apex. At that distance the developed points land hundredths of a unit away from where they belong, and the two straight edges no longer measure the true slant of 80. Every developed point of a right cone should sit at its true distance and angle from the apex, whatever the proportions: nearly straight, nearly flat or ordinary. Both straight edges should equal the real slant, so the printed template fits.

The apex is computed in profile_apex and carried in the development plan as a TPathPoint. That type holds 32-bit floats, and profile_apex casts the result down to float. develop_radial takes the flat angle as a float. In the implementation, at_angle passes the length and angle through the float-based point_arc_angle. For an ordinary cone this is harmless. A nearly straight side, though, puts the apex enormously far from the part, because u = B / (B − T) blows up. Coordinates of order 10^5 in 32 bits are only about a hundredth apart, so the radii, the points and the edge lengths all pick up visible error.

Scattering double casts around the arithmetic would not fix this, because the apex itself would still be stored rounded. So I am changing the apex's type to TDPoint across the whole interface: the plan, profile_apex, side_lines_meet_at, walk_at_apex, develop_radial and develop_at_apex. develop_radial's angle becomes a double. at_angle will compute the cosine and sine directly in double. get_flat_angle and radial_flat_angle have to return double so the angle does not lose precision before it arrives. Callers that still hold a TPathPoint apex, such as get_offset_total_flat_angle, build a TDPoint from it. The implementation needs v3 and dist overloads for the mixed types. The ring points stay TPathPoint, so the part's own coordinates are unaffected.

A test should develop a right cone at three proportions: nearly straight (40 / 40.024 / 80), nearly flat (4 / 100 / 0.0048) and plain. It should check the flat angle against 360·sin of the half apex angle. It should check each top and bottom point against its true radius and angle, relative to the radius. Each side line, and both plotted outline edges, should be checked against the true slant.